The trace-decode benchmarks, BM_DecodeDriver and BM_FirstDecode, and the trace plugin fuzzer run decode paths without the shared configuration switches set to their default values. Their results then rest on whatever switch state happens to exist, not on a known baseline. They should run against the standard default configuration so that measurements and fuzz findings reflect real behaviour.

Right now BM_DecodeDriver and BM_FirstDecode build a RawSegment and call into the decode plugin. They never set the process-wide xswitch settings. The fuzzer entry point does the same when it lazily constructs its Reader. A server process probably sets these defaults during startup, but these standalone harnesses skip that step. Any decode code that reads a switch then sees uninitialized or zeroed values, which can send it down paths production never takes, or make benchmark numbers hard to trust. The fix is to call xswitch_set_defaults() and include shared/config/xswitch.h in each harness.

In the benchmarks I call it at the top of each function, before the segment is created. It runs once per benchmark invocation and stays out of the timed loop. In the fuzzer I put it inside the one-time !g_reader branch, so it runs before the Reader and its TracePluginInitData are built, not on every input. I still need to confirm that calling it more than once is harmless, because each benchmark calls it and the benchmarks share a process. Other test harnesses that drive trace plugins probably need the same call.